When a voided reversal is saved, the operator picked as the one who voided it should be recorded exactly as that operator is kept in the user table. Today the only check uses a plain name. Names are often kept with a trailing blank, and such names are never tried. If the blank is dropped or the name fails to match, the stored voider name no longer agrees with the user row, even though the stored user id may still read '002'. The wanted outcome: a name kept with a trailing blank is chosen, shown and stored unchanged.

The test VoidedReversalIsComparedWithItsSourceInvoice adds a second operator, '002' named 李出纳, and sets that text on both comboboxes of the void form, cbb2 and cbb5. After the save it expects CUL_BLANKOUTUSERNAME to read 李出纳 and CUL_BLANKOUTUSER to read 002. Because the name has no blank around it, any trimming on the way from U_USER through the combobox into the stored row goes unseen. Other work in this round deals with cells, item names and template names made only of blanks. That makes it likely the form handles a name kept with padding in some way I have not checked. I still need to look at how the void form fills its comboboxes and matches the chosen text back to a user row.

I want the operator's row to carry a trailing blank ('李出纳 ') and the test to choose that exact text. I'm not going to trim the stored name to make the two sides agree. The stored name has to stay paired with the user id, and trimming would split a pair that the table keeps together. The stored CUL_BLANKOUTUSERNAME should then equal the name with its blank, and CUL_BLANKOUTUSER should still be 002.

One edge needs its own guard. setCurrentText on a combobox may not take the text if no item matches it exactly, for example if the items were filled with trimmed names. The later expectations would then fail somewhere else, or test the wrong thing. So before anything else I assert that cbb2's currentText is the padded name. The rest of the test stays as it is: the memo naming the source invoice, the saved invoice type and state, the date and the source number.